The class overview is hard to use as a teacher's tool. Its counts cover a fixed recent window and it says nothing about which time span a cell reflects. A level cleared long ago cannot be told apart from one cleared lately. The table cannot be taken into a spreadsheet. Printing puts a wide landscape table on upright paper. Narrow level columns cut off the level names. There is no quick way to go from a row to that pupil's own summary.

Teachers want to pick the period the overview covers, starting with this term. They want a short line saying what the cells mean. They want to save the list as a CSV file that opens cleanly in spreadsheet programs. They want the printout to fill the sheet the way the saved PDF does. Double-clicking a name should open that pupil's summary and graph.

Today `refresh()` builds the rows with `classOverview(s, grade)`, so the only input is the state's statistics from the last recount. The period is whatever "recent" means in those statistics, and the teacher cannot choose it or see it. The panel has three buttons (print, PDF, back), a title and the table, and nothing else. `OverviewPrint_Click` hands `paintPage` the printer's rectangle as it is. The pages are laid out landscape (`kOverviewOrientation`), so on an upright sheet the table is squeezed into the width.

For the period I will reuse the `PeriodBar` widget, defaulting to this term, and rebuild the rows on its `changed` signal. I considered widening the recount statistics instead, but the period has to be chosen on screen. So `refresh()` builds a `ClassProgress` from `heldRecords()`, the chosen period and `clock().today()`, and passes it to `classOverview`. The overview then carries its `period`, and the title of printed and saved pages quotes `period.text()`. A note label says that "クリア" means cleared in this period and "以前クリア" means cleared before it. Without that note a teacher would misread a blank cell for a pupil who cleared the level in May.

The header row gets crowded. I reflow `kPanelLayout`: a smaller title, the period bar beside it, the note line below, and four narrower buttons, with the table pushed down two pixels. The horizontal header becomes fixed at 42 high with centred, word-wrapped text, so a level's number and name sit on two lines in a narrow column.

For printing, I rotate the painter a quarter turn about the right edge and paint into a rectangle whose width is the sheet's height. That height is capped at `kPrintPageWidth * 1.414` so the page keeps the landscape proportions of the saved PDF. For CSV I follow the records' CSV convention: UTF-8 with a byte-order mark and CRLF line ends, so spreadsheet programs keep the Japanese intact. The file is written through `QSaveFile` so a failed write leaves no half file. The name is built from the school name, the grade and today's date, with the school name and the grade passed through `safeFileNamePart`. The folder comes from `platform().folders`, and the last folder is remembered, starting from home. Several edge cases need care: a missing chooser, a cancelled dialog, an existing file (ask before overwriting), and open, write or commit failures, which should report the path. The lines themselves come from `overviewCsvLines` in the overview module, so screen and CSV agree.

Double-clicking emits `pupilChosen` with the pupil number stored under `Qt::UserRole` in column 0. It emits only for a positive number, so a non-pupil row such as a teacher's does nothing. The header declares the signal, and the dashboard has to connect it to the pupil times panel, which needs a way to select a pupil (`choosePupil`). That panel also gains its own period and comparison choices.

Tests should pin down several things. Counts, points and best times should fall within the chosen period. "Clear" versus "cleared earlier" should be right, for example 青木 clearing this week versus 上田 who cleared in May and has only two runs now. Rows should respect the grade filter, and a teacher should not appear as a pupil. The CSV should contain the expected lines. The shared test fixture now holds dated run entries with today fixed at 2026-12-10, inside this term, which runs from 2026/09/01 to 12/31.